With the dark theme on, owner-drawn controls come out wrong. Check boxes need to look like check boxes, with a box, a tick when checked and the label beside it, in theme colours or in the classic look when no theme is active. Progress bars should follow the theme too. Captions that are too wide for their button, check box or edit are cut off today. They should be squeezed narrower so the whole word stays readable. The theme also has to be applied before the main window is built, so that its controls are created with the themed look.

Today drawButton handles every owner-drawn button the same way. It fills and frames a push-button face (or calls DrawFrameControl with DFCS_BUTTONPUSH when no theme is active) and centres the caption. The caption uses whatever WM_GETFONT returns for the window. drawText looks that font up itself from an HWND and always draws centred. So a check box routed through here probably looks like a push button and shows no checked state. A caption wider than the control is clipped by DrawTextW. Tabs get their font the same way through drawText.

To tell a check box from a push button, and to know whether it is checked, I need the control's own state, not just the HWND. So drawButton first looks up the TControl with controlOf. If there is none it returns without drawing anything, and it hands check boxes to a separate routine. That routine fills the whole item with the window colour and centres a 13-pixel box vertically at the left. Under a theme it fills the box with the base colour, frames it in highlight when focused and frame colour otherwise, and draws a two-pixel tick with Polyline in the text colour when native.checked is set. Without a theme it falls back to DrawFrameControl with DFCS_BUTTONCHECK. The label goes left-aligned 3 pixels to the right of the box. For that, drawText now takes an HFONT and an alignment that defaults to DT_CENTER, so the existing call sites keep centring. Tabs pass their font through a small helper.

For overlong captions I prefer a condensed font over ellipses or a smaller point size. A narrower lfWidth keeps the height and the whole text, which matters for short labels in tight forms. fittingFont measures the text in native.font. If it fits in the room, that font is used unchanged. Otherwise it reads the LOGFONT and the average character width, then steps lfWidth down from there while lfWidth stays above 1, recreating the font each time until the text fits. If nothing fits, the narrowest font tried is kept. The result is cached in native.condensed, keyed by native.condensedFor, so repainting the same text does not rebuild fonts. A new caption falls through and rebuilds. textRoom subtracts each kind's fixed parts: the box and gap for a check box, 2 * 3 for the button frame and air, and 2 + 2 for the edit border and margins. Any other kind gets the full width.

The progress bar gets its own paint: a base-colour fill, then a highlight fill across MulDiv of the width by position over maximum. If maximum or position is not positive, only the background is drawn. A position above maximum is clamped with std::min so the bar never overflows.

Elsewhere, Native probably needs kind, checked, font, condensed, condensedFor, maximum and position. The new functions need declarations. Whoever paints progress bars must call paintProgress, and check boxes must actually be created owner-drawn. Those spots still need a look. In main, applyDarkTheme moves ahead of building the form, keeping its result for the error message, so controls are created already themed.

A test should pin down a few things. A caption that fits keeps the original font. An overlong one gets a font whose measured width is within the room. A second call with the same text returns the cached handle. Progress at zero, at maximum and beyond maximum fills none, all and all of the width. A checked check box draws its tick, and an unchecked one draws none.